The graphics code reaches its host through several separate loose global function pointers: the stroke-font loader, the plotter-driver lookup, the file-replace routine and the walk over graph states. Each is declared in a different place and initialised in its own way. The Win32 picture code even sets one of them from a static initialiser. The host's graphics entry points should live together in one host record, like the other host seams. That way the platform install and the seam tests can see, save and reset them as a unit.

Today text_layout defines `gStrokeFontLoader` at file scope, and `EnsureStrokeFont` calls it when the table is missing or the font was never attempted. The element-code file owns `gForEachGraphState`, which `FreeElementCode` uses to walk every graph window, falling back to `gCurrentGraph` when it is null. The Win32 picture code assigns `gReplaceFile` both in `InstallGraphPictures` and through a static bool initialiser. Nothing shows these together, and the seam test has to save the font loader and the driver lookup by name next to the structured hooks. I am folding them into a `GraphicsHost` struct with one global, `gGraphicsHost`, defined in its own small source file. I am also dropping the static-initialiser install, so the replace routine comes only from `InstallGraphPictures`. Callers keep the same null checks and the same fallback behaviour.

In this test file the work is mechanical. It includes the new header, resets `gGraphicsHost.loadStrokeFont` to null in the fixture teardown, and installs the captureless lambdas that load the temporary font files through the new field. The text-layout tests, the elements fixture and the picture-filter test need the same treatment. The seam test should list the new record's fields and track `elementDataFolder` as not yet provided on Win32. Tests should pin down that a null loader still gives an empty measure and no strokes, and that installed loaders are actually consulted.